The scene keeps its record of which cells have been drawn on the composed map apart from the map itself. Every piece of code that writes to the map has to remember to check, confirm or forget that record by hand, and a writer that forgets can leave it claiming the map is clean where it is not. The map and its record should stay consistent by construction. Any write either keeps the record accurate or ends it. The turn-by-turn redraw and the overview need to be able to trust the record, and future drawing code should not be able to break it by accident.

Today the scene holds ComposedMap as a plain surface and a separate DrawnOnComposedMap record. The record is valid only while HoldsFor a Basis made of both pictures' ContentIds and the CellSize. DrawCurrentUnit asks whether the record held, draws, then calls NoteDrawnCell. That marks and confirms the cell, or forgets the record when the marker is wider or taller than a cell. Restoreklet sets the mode to SrcCopy, copies the clean cell back and re-confirms. DrawTurnUnitByUnit forgets and places CleanMap. DrawUnitMarker just draws and relies on the content id changing. The overview's Refresh rebuilds the basis to check validity. The protocol works, but it is spread across every writer, which is the root of the fragility.

I want ComposedMap to become a type that owns both the surface and its drawn-cells record. It should offer intent-level operations: place the clean map, draw the current marker with the cell-size check, draw a turn marker, and restore one cell from the clean map. Raw access goes through an explicit unrecorded accessor, and DrawnOver(clean, cellSize) hands back the record, or null when it no longer holds. Keeping the content-id basis inside the new type is probably simplest, because it still catches an unannounced change to CleanMap or a different cell size. DrawnCells then shrinks to a plain bit set without Basis, Confirm or Forget. ComposedMapBasis goes away.

Other callers need care. ViewFrame and MapPixelAt only need Width and Height from the new type. Refresh scales the underlying Picture() and takes the record pointer from DrawnOver. The tests have to go through the new operations as well. They reach in through the unrecorded accessor to poke a pixel or switch Mode to SrcAnd, and both of those must end the record. Whole-picture assignment, like putting back the clean map or a wider filled picture, probably has to reset the record too. A change to the clean map has to invalidate it. The tests should pin down two things. After every such mutation, the next turn must still draw exactly what a plain read draws. After a plain read, DrawnOver must be non-null, so the next turn can restore only the drawn cells.